The main window's full-page panels each paint their own page blue and colour their captions white by hand, and they do not all do it the same way. Captions can end up unreadable on what they stand on, whether enabled or disabled. Every whole-window page should look the same, with each caption legible in both shipped languages.

Frame4 turns on setAutoFillBackground, sets its own back colour to colours::PageBlue, and then calls setTextColour with colours::White on the title and on every petrol and gas injector label. Frame12 and Frame13 repeat the same pattern, while LanguagePage builds its palette by hand. Because each page does its own colouring, nothing keeps the pages consistent. In particular, nothing says what a caption looks like while it is disabled. The controls header already has setPanelColours, which sets the blue palette, so I'll call that in Frame4 in place of the manual setup. Once the panel palette supplies the white text, the per-label setTextColour calls can go, and the loop body around setAlignment shrinks to a single statement.

The same change is needed elsewhere. Frame12's pane titles will use setCaptionColour, which moves into the controls header next to setPanelColours. Its fuel button will use setButtonColour, and each hidden status box should be hidden together with its own caption. A test should go through each page in both TURKCE and ENGLISH and check that the page blue is behind it and that every caption reads on its background, enabled and disabled.